The percent-decoding helper keeps its own private copy of the hex-digit check, and the text module has an identical one hidden in an anonymous namespace. Hex digits should be decoded in one shared place, so the two copies cannot drift apart.

Right now `PercentDecoded` calls a file-local `HexDigit`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The text module's source has a `HexValue` with the same body, but it sits in an anonymous namespace, so nothing else can use it. That duplication is the whole problem. Behaviour is correct today, but the two copies could diverge. The simplest fix is to take `corvane::text::HexValue` out of its anonymous namespace, declare it in the text header with a short comment on its contract, and delete `HexDigit` here.

I'll move the function rather than copy it or make it inline in the header. That keeps one definition and leaves `IsDigit` and the other helpers private. The call sites keep the same -1 sentinel checks, so `PercentDecoded` behaves exactly as before: a `%` decodes only when `i + 2 < text.size()` and both following characters are hex, and control characters are still not pushed by that branch. I still need to check whether any other file has its own hex helper, and that this file includes the text header. A test should pin down upper- and lower-case hex, a non-hex character after `%`, and a `%` near the end of the string.